The VST2 interface header still uses two-space indentation and wraps its long lines the old way, while most of the codebase (the raster code, the PNG reader and writer, the pixel helpers) uses four spaces and a roughly 100-column limit. The test fixtures and the callback declarations are drifting the same way. Mixed styles make diffs noisy and reviews slower, and they invite whitespace-only churn in later, unrelated changes. The header should match the project's prevailing formatting, with no change to any declaration, layout, value or behaviour.

Right now the VST2 header indents with two spaces. That covers the body of the FourCharCode helper, the EffectRecord struct handed to the host, and every struct in the vst2 namespace: ERect, the speaker and pin property records, VstParameterProperties, the event types, VstTimeInfo and MidiKeyName. Most of the rest of the project, including the raster and PNG code, already uses four spaces, though some long expressions there still run past about 100 columns. In the same pass I am reformatting the test fixture class and the callback declarations. Within this file, though, the only thing out of line is the indent width.

The cause is simply that this header was written under a different indentation convention and was never brought in line with the rest. No logic is wrong. I want the whole tree to follow one style so that a formatter run can be a clean no-op from now on, and so that later edits to these structs don't carry whitespace noise.

I'm going with a pure whitespace pass rather than a restructure. Since I'm touching every struct anyway, it's tempting to tidy other things too: group the fields, add comments, or rewrite FourCharCode with a helper lambda. I'll resist all of it. These structs mirror the binary layout the host expects, so field order and types must stay exactly as they are. That includes EffectRecord's resvd1 and resvd2, its future[56], and the one-byte fields at the end of VstMidiEvent. A diff that only changes leading spaces is easy to review, and any accidental semantic edit would stand out. FourCharCode's continuation lines get realigned under the opening parenthesis of the cast at the new indent. The shifts, the masks and the unsigned-char casts stay identical, so kEffectMagic still evaluates to 0x56737450 for 'V','s','t','P'.

There are a few edge cases to check. Namespace contents stay unindented, and the closing comment after the namespace brace keeps its two-space gap before the slashes. That gap is a trailing-comment convention, not indentation. I also have to make sure no reindented line now runs past the column limit. The FourCharCode lines are the longest, and they probably still fit at the deeper indent, but I'll confirm by running the formatter rather than by eye. Comments above the structs, such as the one saying VstEvents is really numEvents entries long, stay as they are.

Other files need the same treatment so the tree is consistent. The test fixture changes its access-specifier placement and its indent. In the callback declarations and the raster sources, long expressions get re-wrapped at the limit, and the Dispatcher parameters move so that ptr fits on the first line. None of these edits change tokens. Anything else still on two spaces probably needs the same pass, so I'll grep for it.

For verification, a behavioural test can't tell a whitespace change apart from no change at all. What I want to pin down is that the existing suite still builds and passes. That includes the instance tests that open the effect and round-trip chunks, because they exercise these struct layouts through the host. If there's a layout check on EffectRecord or the vst2 structs, such as sizeof or offsetof assertions, it should keep passing unchanged. Finally, running the formatter in check mode over the tree should report nothing left to change.